The input and output lists of a block have a debug column ("Отлд") for online values, but nothing fills it. When the program runs online or against the emulator, the values should show in that column and follow each refresh. The debug commands also need two hooks in the outputs list. First, they need their own entries in its popup menu, and those entries must survive every block switch. Second, a double click on a debug link should write a value instead of opening the tag dialog.

Right now ComponentLists fills both trees from the document's ListContent in ShowBlock and Refresh. It then rebuilds each popup through SetExtraItems. That function keeps the first two actions, and it removes and deleteLater's every action after them before it appends the block type's own items. The debug column in each tree is only whatever FillList writes there. The outputs' double click always calls EditTag(outputs_). So there is no path for online values to reach the lists, and no path for another part to put items in the outputs popup or take over the double click.

For the values, the lists get a const LiveValues pointer through SetLive, and they connect to its refreshed signal. ShowLiveValues walks the top-level rows of each tree. It reads each row's component index from kCompRole and asks live_->Text(addr, comp) for the text. That text goes into column 6 for inputs and column 5 for outputs, which are the debug columns. A cell is written only when its text differs. Refreshes can come often, and setting an unchanged text still makes the item notify its view. ShowLiveValues also has to run after FillList in both ShowBlock and Refresh, because refilling can overwrite the column; this way the new rows show values at once instead of waiting for the next refresh. It returns early when no LiveValues is set or addr_ is negative, meaning no block is shown. MainWindow calls SetLive in ConnectParts. Because live_ is const, I need to check that LiveValues::Text is a const member.

For the popup, I could have DebugCommands add its actions straight to outputsMenu_. But the next SetExtraItems would remove them and deleteLater them, since it treats everything from index two on as block-type items. Instead SetExtraItems takes a keep list. Actions in that list are still removed, so the block items come back in order, but they are not deleted, and they are appended again at the end. AddOutputsItem puts a separator first, once, and records everything in outputsOwn_. The separator is parented to ComponentLists so its lifetime does not depend on the menu. The inputs popup passes no keep list and behaves as before.

For the double click, the header gains a std::function<bool()> outputDoubleClick. When it is set and returns true, the click counts as handled and EditTag is skipped. Otherwise the tag dialog opens as today. A plain callback matches the existing selectedGroup and typeGroup hooks, and it avoids a signal whose result the lists would have to read back.

MainWindow builds DebugCommands and EmulatorCommands after the menus, routes their status signals to the message label, and shuts them down on close. The emulator stops before settings are written, and debug shuts down after. Both are deleted first in the destructor, so they never outlive lists_ or live_.

Tests should pin down a few things. Items added with AddOutputsItem stay in the outputs popup, after a single separator, across ShowBlock and Refresh, and they are never deleted. The inputs popup still drops its extras. The debug columns show LiveValues::Text per row after ShowBlock and after each refreshed signal, and a cell whose text is unchanged is not rewritten. With no block shown, nothing is written. An outputDoubleClick that returns true stops the tag dialog, and one that returns false or is unset still opens it.